When a field value is edited, the document fires several refreshes of its own: the views, the POI info tip and sometimes the POI list, each done separately. What is wanted is a single announcement of each stored change, which every view, tip and list follows, and none when nothing is stored. That keeps the views consistent and the behaviour testable.

Right now the field-value test checks the refresh counts only as totals after the loop. It expects env.doc.updates to be positive, to equal env.tipRefreshes, and env.listRefills to stay at zero. That follows the old model, where the commit path told the tip and the list itself. In the new model the document announces a change once, and the views, the tip and the POI list each pick it up from that notice. So counting tip refreshes or list refills through the environment no longer measures anything. The shared test environment probably drops those counters; the scripted type-tree environment loses RefreshPOIInfoTip, RefillPOIList and their counters.

I want to check each case on its own rather than only the totals. Before each Apply I record env.doc.updates. Afterwards the count should have risen by exactly one when c.modified holds and by zero otherwise. That covers refused inputs and inputs that store nothing. It also catches a double announcement, which the old checks would have let through.